The configuration window sets Serial1's line parameters itself, with one hard-coded case for each operating mode: event character, baud rate, data bits, parity, stop bits, DTR, and RTS depending on the cable type. The main window is being reworked so that the run and its serial port are tied together in the measurement layer. The line settings for each mode should come from one shared place, not be spelled out inside a dialog's click handler. Mode 1 should still show its "not implemented" notice and fall back to mode 0.

Right now RG_REQModeClick switches on RG_REQMode->ItemIndex() and calls the TSerial setters directly. Mode 0 gets event char 23, 9600 baud, 8N1 and DTR off. Modes 2 and 3 get event char 13, 4800 baud, 7 data bits, even parity, 2 stop bits, DTR on, and RTS set from RG_CableType: index 0 turns it off, index 1 turns it on. Mode 1 shows the information box and resets the index to 0, which runs the handler again. Other indices do nothing. The main window now owns Serial1 through a measurement-layer wrapper and binds port events there, and it probably needs the same mode-to-parameters mapping (SetSerial1Properties suggests so). Keeping this table inside the dialog would duplicate it.

I'll move the mapping into a free function in the serial layer, ApplyLineParameters(serial, mode, cable), and have the handler call it. The handler keeps only the UI-specific part. If the mode is 1, it shows the message, sets index 0 and returns, so the recursive re-entry applies mode 0 as before. A free function over TSerial is better than a method on the dialog or on TF_Main because both callers can reach it and it can be tested without widgets. The dialog no longer needs the TDataBits/TParityBit/TStopBits using-declarations.

Edge cases to keep: any index other than 0, 2 or 3 leaves the port untouched. A cable index other than 0 or 1 leaves RTS as it is. Mode 0 never touches RTS. A test should call the function on a serial over the fake comm API and check each field for modes 0, 2 and 3. It should also check RTS for cable types 0 and 1, and that RTS is unchanged for mode 0 and for an unknown cable index.